The main window listens for messages from other programs on fixed local socket names. The test suite builds real main windows, so those test windows claim the same names as a running copy of the program or its companion. A developer who runs the tests while the application is open can have a test window answer messages meant for the real one, or fail to get the name at all. Tests should never take part in another program's messaging. Each test run should get names of its own, while the normal application keeps its usual names.

Today every test in the main window suite builds its window as `TfmMain w(dir.path())`. That gives it a temporary settings directory but nothing else. Whatever the window does to set up its message channel, it does with the names the production program uses. The test fixture has no way to steer that. So the tests depend on who else is running on the machine. A running application, its companion, or a second test run in parallel can all share or steal the same endpoint.

The cause is that the socket names are fixed inside the window instead of being something the caller can supply. The settings directory is already passed in for the same kind of isolation. I want the names handled the same way. I'll give the `TfmMain` constructor a third parameter, after the parent, that carries both names: the window's own name and the name it uses for the partner program. The first two arguments stay as they are. The new parameter gets a default holding the production names, so the application's own startup probably needs no edit. I still need to check how it builds the window.

An alternative is to detect an existing listener and back off in tests, or to switch the messaging off under a test flag. Backing off still leaves the test window able to talk to the real program. Switching it off would stop the suite from ever exercising the channel. Passing names keeps the code path real and only changes where it points. The fixture will hold one `MessageNames` value, `names_`, built from "VireoTest-" and "PipitTest-" with the process id appended via `QCoreApplication::applicationPid()`. The pid keeps two concurrent test runs apart. The "Test" prefix keeps them apart from the real program and its companion. A comment on the member says why it exists.

There are edge cases. Every test in one run shares the same `names_`, so windows built one after another must release the name when destroyed. Otherwise a later window in the same process could fail to claim it. In the test that restarts with `again`, the first window lives in an inner scope and is destroyed before `again` is built. That ordering matters, and the server must close on destruction. If a previous run crashed and left a stale socket file behind, the name carries a different pid, so it should not collide. The listening code should still cope with a stale entry for the production case. I must also make sure every construction site in this file passes `names_`. One missed site would quietly fall back to the production names and bring the interference back.

Beyond this file, the window's messaging setup has to read the names from the new parameter instead of constants, for both listening and sending. The type holding the pair must be visible to the tests. Separately, `SerialLink` gives its poll timer the object name "tmrRec". That probably lets a test or other code find the timer by name with `findChild`. It doesn't affect the socket naming.

A test should pin down that a window built with custom names listens under the given own name and not the default. Sending to that name should reach it, while the production name stays untouched. Constructing two windows in sequence with the same names should work, which shows the name is freed. The existing tests just need to keep passing with the extra argument, whatever else is running on the machine.